When a record retrieval's first memory allocation fails while the engine is storing the answer to a pending request, the engine can drop the rest of the batch it has just read out of the FIFO. A later record's status (its start, timestamps, progress and end) that came in the same batch is lost, and that record is never seen to end. Storing an answer must not depend on getting new memory, so that a failure there leaves the batch whole and later records complete, with their timestamps.

The existing test StoringARequestsAnswerTakesNoMemory covers storing an answer by itself. What it leaves open is the case where the answer shares a batch with status for later records. As I read it, the retrieval reads a batch from the FIFO and handles each item in turn. If storing the request's answer needs a buffer allocated at that moment and the allocation throws, the unhandled items in the batch are gone, because they have already been consumed from the FIFO and cannot be read again. The fix is to reserve the answer's space when requestRecord is called, so that later only a store happens. A catch-and-retry around the allocation is no good, because the batch is still lost. Allocating up front means a failure shows up at request time, where it is harmless.

The test has to force that interleaving. I set a record shape of 10, 20, 2, 0, configure with 4, initiate, and advance 60 so the first batch carries two records' status. That way later batches do not need a larger buffer, and that growth cannot be the allocation that fails. Next I wait on record 1, request 30 samples from it, and advance 30 more so that record 2 arrives after the answer. Then I arm alloc::failAt(1, kLibrary) just before retrieveRecord and disarm it afterwards. If bad_alloc escapes, the test reports alloc::failureSite().

Two things should be pinned down. After releasing the retrieved bytes, waitForSamples on record 2 with a zero timeout should report 30 samples. getTimestamps for record 2 should return exactly 3000 and 3001. The implementation side probably needs requestRecord to reserve the answer buffer, and the retrieval path needs checking for any other first-time allocation made while it is handling the batch.